Formatting a very large text, many megabytes, is far too slow and memory-hungry, because every line break the formatter inserts copies the whole text and its content flags again. Large inputs should format in reasonable time and memory, with unchanged output.

Today `BreakAtKeyword` takes the whole `MarkedText` and returns a freshly built one, and it reports where to resume through `rlngResume`. The helpers behind it `mid` and `trimSpaces` each make substring copies of both the text and its `ContentMask`. So every keyword hit rebuilds the entire document, and the total work grows roughly with the square of the text's size. `StripLeadingCr` also takes and returns a `MarkedText` by value, which copies again. Searching also seems to keep a lowered copy of the text. I would rather search the text as it is read, lowering each code unit through the host's table.

I'll have the pass walk forward with an `ArrangeCursor` that builds the output once. `BreakAtKeyword` becomes a void call that advances the cursor at a `std::size_t` offset, and `StripLeadingCr` works on a `u16string_view`. The cursor only needs a forward declaration in the header. Two behaviours must be preserved exactly. Rows that `cannotEndPass` rejects are still skipped. The rule that an occurrence touching a literal or comment is not a keyword still checks from the character before the occurrence through the one after it. The test peer now has to turn the view into a string. Tests should compare output with the old behaviour on small inputs, including keywords next to literals and at the text's edges.